Loading a run for an employee reads his earlier record versions (the DolgRegi history) through a table kept open on the history's index, re-ranged to each employee in turn, and walked record by record. That is more machinery than one employee's few rows need, and it runs for every employee a batch loads. The history should be read as the standing items already are: one employee's rows fetched in one go, in the same filing order as today. The versions handed to the run, and the table name recorded with them, must stay exactly as they are.

Today `RunLoader` builds a `db::Table` over "DolgRegi" + suffix, read-only, with `IndexFieldNames` set to DG_TORZSSZAM;DG_SORSZAM. In `Load` it sets the range to the employee's number, opens the table the first time, and walks First/Next, reading each record with `historyReader_`. The comment there notes that the table is opened only after the range is set, so that the first record of the whole order, sorted as no index is, is never looked for. Behind a range the table prepares its own selects of the first record and of row ids and keys, and keeps a window of rows. Except the selects, which a range set for one employee after another prepares once, all of that is paid per employee for what is usually a handful of rows.

The standing items are already read differently. `EmployeeQueries` holds a `db::Session` and a prepared `db::Query` with a `:e` parameter, and `EmployeeRecords` fetches one employee's rows with one statement. The history fits the same pattern, so I add a `history` query and a `historyReader` beside `standing`, and give both queries the alias and the session in one loop. The statement selects every column where DG_TORZSSZAM equals the employee, ordered by DG_SORSZAM. I am not writing a new range or cursor mechanism. Making the table's ranged reads cheaper would still leave a second path for a read the query already does well.

The order has to be the one the index gave: filing order within the employee. Two versions may share a DG_SORSZAM, and I add rowid as a tiebreaker so the result is always the same. I believe that matches how the table ordered ties, but I still need to check it. An employee with no history should come back as an empty vector, as the old loop gave. `SetEmployeeVersions` then works on `ctx.employeeAsRead.history` just as before.

With the table gone, its member and the reader go from the header, together with their comment. Two places read `history_->TableName`. The constructor now passes "DolgRegi" + suffix to `EmployeeTablesOf`. The `employeeAsRead` record in `Load` has no suffix at hand, so it uses "DolgRegi_" + `settings_.companyCode`. That only matches if the suffix is "_" followed by the company code, which is probably how it is built. I need to confirm this, or keep the name in a member so the two cannot drift apart.

A test should load an employee with several history rows, including two with the same DG_SORSZAM. It should check that the versions come back in the same order and with the same values as through the table. It should check an employee with no history gives an empty list. It should check the history table name in `employeeAsRead` is unchanged. Finally, loading one employee after another should give each only his own versions, since the prepared query is reused with a new parameter.